When the user picks a default bank, the format selector itself plays the feedback sound. The selector ought to return what should be told to the user, and leave the telling to the UI layer. That keeps the selector free of audio and makes it testable. The same should hold for the other commands.

At present, FormatCommands::chooseDefaultBank passes the sound service into m_formats.chooseHome. The selection logic then reaches into the UI and plays its own feedback. The other command classes are moving to a split where the domain call returns its messages or cue and the caller hands them to tellUser along with the prompts and sounds services. This site should follow that split. chooseHome drops its sounds parameter, HomeSelection probably carries a cue field, and chooseDefaultBank passes that cue to tellUser before it checks home.ignored.

Order matters here. The cue has to be told even when the choice is ignored, because the old call probably sounded in that case too. So tellUser runs before the early return. I also need to check that a HomeSelection with nothing to say makes tellUser do nothing. A test on the selector should pin the returned cue for an ignored choice and for an accepted one, without needing a sound player.